Report cards with grades sometimes come out wrong. A graded subject can be left off because the card has no line for it, for example a grade‑4 transfer report with eight places. A grade can land beside the wrong name when one subject code is the prefix of another (G and GEO, D and DZ, M and M2). A footnote mark can print with no note under it, and head lines can show double blanks or a bare dash line. The card should be refused, naming the subject, its slot and the reason, when a grade has no line. Otherwise it should print every grade beside its right name with clean wording. Teachers should never hand out a card that silently drops or mislabels a grade.

Right now this header only declares FachzeilenAbweichungen and IstBenotet. The rules for matching a subject code to a card line, for reading the pupil's subject table, and for settling the printed German and religion names are probably spread over the rendering code, and each copy does it a little differently. Prefix matching is the likely cause of mismatches like G against GEO. The German line probably also breaks when a school codes German as DZ or as German as a second language.

I want one set of helpers that both rendering and the new tests can call. FachcodePasst compares whole codes only, trimmed and case‑insensitive, against any code of the line. NotenTabellenNamen names lines 3 to 8 of the per‑field cards' grade table. KartenFaecher returns the codes by slot (slot k at index k‑1) and the last used slot. On grade 1 and 2 cards, whose start data leave the table unread, it falls back to the report parts' table. Berichtsname can return an empty name, but DeutschFach/DeutschName and ReligionName must never return a blank name, and each has its own fallback chain. TraegtFussnote checks whether a paragraph begins with the right number of stars followed by ")". Only the TextFlow is newly forward‑declared, which keeps the include light.

Alongside this, the head marks need one blank around empty fields, and an RS pupil whose group text is "--" should get an empty mark instead. Tests should pin the prefix cases both ways, trimming and case, and multi‑code lines. They should also check that a graded slot beyond the card's lines refuses the card and names the subject and slot, across every fixed template, including the grade‑4 transfer report.